Every design unit's context copies all of the view manager's revision names into a fresh vector when it is built. A project can have thousands of views and many units, so building contexts spends time and memory on copying the same names again and again. Contexts should be able to share one unchanging list of names instead.

Today the manager interface hands the whole list of names out only through GetRevisionNames, which appends copies into a caller's vector. The context constructor calls it for every unit and builds one revision per name right away, even though every unit takes every name. For thousands of views and many units, that is a lot of repeated string copying. I want an abstract accessor on the interface that returns a shared_ptr to a const vector of names in list order. The implementation can cache that vector and drop the cache whenever the list changes, so callers either share the same list or get a new one. The rule that a handed-out list is never modified has to be part of the interface contract.

I am keeping GetRevisionNames, because other callers probably still fill their own vectors. The implementation also needs the mutable cache member, and every path that changes the list (append, rename, drop, clear, read) has to reset it. The context can then keep the shared list and build its revisions only when they are first needed. Tests should check three things: two calls without a change in between return the same pointer; after a rename or an append the next call returns a new list with the right names; and a list handed out earlier keeps its old contents.